When the remote displays dialog serves on a loopback address such as 127.0.0.1 or ::1, it still shows the page address bare and draws a scannable code for it. A phone that scans that code cannot reach the page, because the address points back at the phone itself, so the operator is misled. The dialog should tell the operator plainly that such an address works on this computer only, and should not offer a code for it. A reachable address, such as a LAN IP, should keep showing its address and code as it does today.

Today ShowServing in frmRemoteDisplays takes m_remote.pageAddress() whenever the dialog is serving. It puts that address straight into lblPageAddress and passes it to m_remote.showCode for picCode. The label and the code never look at which address was chosen. The tests confirm this: serving on 127.0.0.1 port 9000 gives the caption "http://127.0.0.1:9000/" and a code that reads the same.

The cause is plain. A loopback URL inside a QR code sends the phone to itself, so the code is never useful for these addresses. I want a small check on the page string. If it starts with "http://127.", "http://[::1]" or "http://localhost", it counts as this-computer-only. In that case the caption gets " (this computer only)" appended and showCode gets an empty string, which the tests already treat as "no code" after stopping. I could try to classify the typed txtAddress value instead. But the page address is what the code would carry, and checking it covers the bracketed IPv6 form too, so I test the page. The "Not serving." caption stays as it is.

Edge cases: the IPv6 page is written with brackets, so the prefix must be "http://[::1]". The "127." prefix covers the whole 127 block, not only 127.0.0.1. Other local forms, such as a different spelling of IPv6 loopback, fall outside the check. That is probably acceptable for now. Port numbers do not matter here, because the check looks only at the host part of the prefix.

The tests need updating in several places. The serving test should expect the suffixed caption and an empty code for 127.0.0.1. The highest-port test and the IPv6 test should expect the suffix on their captions. I also want to pin down the other side. After stopping, typing 192.168.1.5 and serving again should give the bare caption "http://192.168.1.5:9000/" and a code with that same address. That way the suffix and the missing code are shown to apply only to loopback.